Each archive command (show, plot and the others) walks argv on its own through a shared helper, passing a callback for the options only it knows. Each also keeps a hand-written usage block that repeats the text for --archive, --range and --interval. This makes the help and the errors drift from command to command, and a new option means touching several places. I want options parsed once from a single table per command, with help built from the same entries, while FILE, --archive, --range and --interval keep their present meanings and error messages.

Today parse_archive_args loops over argv. It first offers every argument to the command's option_handler, which returns 1, 0 or -1. It then recognises --archive, --range (two values), --interval and --lang itself, rejects unknown dashes and takes the first bare argument as the file, with any further one reported as an extra argument. After the loop it rejects --range together with --interval and a missing file. Each command therefore writes its own lambda with its own "value is needed" handling. The show command, for example, checks --format inside that callback. Each command also keeps a usage text that duplicates these descriptions.

I will let a shared table-driven parser produce a request, and turn this function into one that only reads the archive choice from it. It checks --archive against 1..3 and --interval against 1..100000 using the same messages as before. It copies the two --range values into range_start and range_end. It reports a second positional as an extra argument, keeps the range/interval exclusion, and takes the first positional as the file. Indexing values(o_range) at 0 and 1 depends on the parser enforcing two values for that row. That is the point of declaring it as taking two values, but it still needs a look. Missing values, unknown options and --lang leave this function. The shared parser probably has to report and apply them, since this function no longer sets lang, and I should confirm that.

One behaviour shift: errors used to come in argv order, and now they come in a fixed order. A bad --archive goes first, then a bad --interval, then an extra positional, then the exclusion, then the missing file. I think that is acceptable.

The header drops std::function and the option_handler alias and exposes shared rows for these options, so each command's table can include them. Show and plot switch to tables and take a request. Their usage text keeps only the synopsis. Show's --format check moves ahead of the call. Tests should pin --archive 4, --interval 0, two files, --range with --interval, a missing file, and that both --range values land in the choice with range set.